When a field step makes a large share of the lattice unstable at once, which can be every site at the start of a leg, the list of pending avalanche starts stores a field and a site per entry. That costs a lot of memory on big lattices. I want the list kept smaller while avalanches still start in exactly the same order.

Right now NextAvalancheField collects every reached head from TakeReached into pending_ as a Pending struct holding a double field and a uint32 site. It then sorts them by field, in the direction of the sweep, and by site to break ties. Because of padding, each entry is probably 16 bytes, and pending_ can hold every site. The stored field is only used for that sort. RelaxByEvents, PendingDue and Avalanche only read the site. So I'll store bare site numbers and recompute each field when sorting, using FlipFieldOf with StoredNeighbourField and the lattice's random field. That needs the flip_field header. The recomputed value has to equal the lane's field, and it should, since each site's stored neighbour field is its lane's.

A cheap common case is when every reached head's field equals H. Then the order is just by site, and a plain sort skips all the recomputation. I'll track that "tied" flag while collecting. A test should check that, for both up and down sweeps, the avalanche order with mixed fields and with all-equal fields matches the field-then-site order from before.